Opening a ZIP archive fails when the end-of-central-directory record declares a comment longer than the bytes actually left in the file. Our error is "end of central directory record truncated", yet the component's own listing opens the same archive and shows as much of the comment as exists. The reader should accept such archives too, keep the comment up to end of file, and stay consistent with that listing.

Today readDirectory scans the tail backwards for the 0x50 0x4b 5 6 signature in two passes. The first pass takes a record whose declared comment ends exactly at tailLen. The second also takes one whose comment ends before tailLen, which allows trailing junk. A record whose comment runs past the end of the file matches neither pass, so found stays negative and the read fails. Even if such a record were picked, er.bytes(clen) would read past the buffer, er.ok() would be false, and we would report truncation.

I am adding a third, last-resort pass that accepts any signature with room for the 22-byte fixed part. I keep it last so the stricter passes still take priority when a comment itself contains the signature. After reading clen, I clamp it to tailLen - found - 22 so the comment holds only the bytes that exist. Clamping leaves valid records unchanged. Tests should cover an archive whose comment length exceeds the remaining bytes: it should open with the partial comment, while the exact-fit and trailing-junk cases behave as before.